With a password set, the screen saver's window is meant to hide the desktop until the password is typed. Today it only recovers from being unmapped. Any other X client can still move it off the screen, shrink it, reparent it into another window, lower it or put a window over it, for example with xdotool windowmove, windowsize or windowreparent. With no window manager nothing puts it back, so the desktop shows while the password is still asked for. The window should return over the whole screen every time, with the password prompt kept above it and the keyboard kept on it.

Today the X11 helper has `map_raised_if_unmapped`. It opens the shared display, checks `map_state`, and calls `XMapRaised` when the window is `IsUnmapped`. The slideshow window hooks it through `on_native_window_unmapped` and `keep_mapped`, which then raises any visible dialogs. That fixes one attack only. A window moved to 3000,3000, resized to 10x10, reparented into a small window, lowered under another window, or covered by a full-screen window stays mapped, so nothing fires and the desktop stays exposed. The check has to cover more than the mapping state, and it has to run on more events than unmap.

My plan is a `screen_cover` object that owns its own `XOpenDisplay` connection. The toolkit's event masks on the window are then neither changed nor relied on. It selects `StructureNotifyMask` and `VisibilityChangeMask` on the window and `SubstructureNotifyMask` on the root, so it sees its own configure, reparent, unmap and stacking changes as well as any top-level window that is mapped or raised. It exposes `fd()` so the form can add a `QSocketNotifier` on it. `take_events` drains the queue and ignores events with `send_event` set. A window manager answers a refused request with synthetic events, and reacting to those would make us ask again forever. I also set the window's background to black, so that while the toolkit has not yet repainted, the server shows black rather than what lay beneath.

`restore` decides whether the window really covers the screen. It reads the root's current size instead of a cached one, because the display may have been resized. It walks the parent chain up to the child of the root and intersects each ancestor's rectangle in root coordinates to get what is actually visible. Covered means mapped, the visible area containing the whole screen, and no viewable `InputOutput` top-level above ours that meets the screen. The prompt dialogs are the exception: they must all sit above ours, and one found below counts as uncovered. I compare top-levels rather than the windows themselves because a window manager's frames are what actually get stacked.

When a window manager owns the root (`SubstructureRedirectMask`) and every ancestor redirects as well, the window is in a frame. Reparenting out of someone else's frame would fight the manager. In that case I send a `_NET_WM_STATE_FULLSCREEN` add request, then a move and resize and a `XMapRaised`, and raise the dialogs themselves. The caller can block this through `may_ask` so we do not loop. In every other case I reparent to the root if the chain is longer than one window, configure to 0,0 at the screen size with border 0, map raised, and raise the dialog top-levels in order.

With no manager, an unmap or a reparent drops the keyboard focus, and the password could then never be typed. So if focus is not on our window, the prompt or one of their descendants, I set it to the given focus window. I also report `put_back` in that case. The depth limit of 64 on the chain walk guards against odd trees. Every call runs under `error_trap`, because other clients may destroy windows while we look.

On the form side, `keep_mapped` becomes `keep_covering`, which gathers the visible dialogs' ids. `start` creates the cover only for `show_origin == 0` on xcb, and the unmap hook goes away. The test should make the player window take each move in turn (off screen, resized, reparented, unmapped, lowered, covered by a green window) and then check that it is again a viewable child of the root at 0,0 with the screen's size, that nothing is over it but the prompt, and that the screen edges show the show's colour.